A destructive list action (trash, delete, wipe, move) asks a bare "Delete N file(s)?" question and gives no sense of what will go or how much space is freed. The user should see a plan first: the files and their total size. The summary should report the size handled. `--quiet` should work the same way for `load` as for `find`, suppressing that plan when `--yes` is given.

Today `find` parses `--quiet`/`-q` itself into `o.quiet`, so the flag belongs only to `find`. The shared list-action options in `ListActionOptions` know nothing about quiet, yet the new plan display in `RunListActions` has to know whether to print it. I move quiet into `ListActionOptions` and let the shared parser own the flag, probably wherever `--yes` and `--dry-run` are handled. That way `load` picks it up too. `find` keeps its own `o.quiet` because its search progress output still reads that field, so after `CheckListActionOptions` I copy `o.actions.quiet` into it. This also avoids two branches matching the same flag.

The plan and messages should say which command they come from, so `RunListActions` takes a command name. `find` passes "find" and `load` passes "load". The Reporter adds up the sizes of files that are actually done, skipping `kUnknownSize`, so the summary's byte count covers only those. Tests should pin down that `find -q` still silences progress. They should also check that `load --quiet --yes` prints no plan, and that a non-terminal stdin without `--yes` still returns status 2.